When any message box appears while a save is in progress, the database transaction for that save seems to stay open until the user closes the box. Its locks stay held the whole time. Another workstation that saves the same course, provider, cost centre or row has to wait for this user, or gives up on a lock timeout.

No box should ever wait for its user inside a transaction. The save should be abandoned before the box shows, and none of its enclosing scopes should commit afterwards. A refusal should still explain why it happened. If the box was a question, the save's next statement or its commit should tell the user that the save was stopped. The save after that should work normally.

A screen's save probably opens a `Transaction`, runs its statements through `ExecSQL`, and commits at the end. When a statement fails, or the code asks a question with `ShowMessage(..., MsgTypeYesNo)`, the box is modal. It seems to appear while the transaction is still open, so every row the save has touched stays locked for as long as the user reads the box. That needs checking in the box path, but the symptom fits it. A second workstation inserting the same key blocks behind us, and a forgotten box can freeze other users.

The cause is a modal wait inside a transaction, and several screens share that pattern. I could reorder each screen so that it commits or rolls back before it reports. That spreads the rule over every save and is easy to miss in the next screen. The one place every box passes through is the box layer itself, so the rule belongs there. Before any box is shown, if a transaction is open, it is rolled back and marked as stopped. Committing before the box is not an option, because a refusal must leave nothing behind.

After that, the save is dead, and the outer `Transaction` objects must agree. Once the save is marked stopped, every later `ExecSQL` returns false and `commit()` returns false, so nothing half-done is ever committed.

The two kinds of box need different follow-ups. After a failure box, the user already knows why, so later statements and the commit fail silently; a second box would be noise. After a question, the user answered something that sounded harmless, so the first statement or commit that hits the stopped save shows "The save was stopped". That message needs to exist in the texts. Once the scope ends, the flag clears so the next save starts clean. I should also check that a lost-connection box goes through the same path and reconnects only once.

The test runs against the real database. While the refused statement's box is up, it asserts that `TransactionOpen()` is false and has another session insert and delete the same primary key. The other session must exit with code 0, and the lock timeout in `runInOtherSession` turns any blocking into a failure instead of a hang. The test covers three cases: a refused `SELECT 1/0` followed by a second insert and the commit, with no extra box; a yes/no question followed by another insert; and a question followed directly by the commit. It checks that the table ends up empty and that a fresh `Transaction` then inserts and commits one row. Each screen also gets its own concurrent test, so that the screen keeps the user's input after the refusal.